The desktop app can already be started to show a disc's first menu page and walk it with keys, but it has no such start-up way to show a subtitle picture. I want a command-line option that, after opening a BDMV folder, selects the n-th event of the disc's first PG stream and shows its picture. This makes subtitle rendering scriptable and grabbable in the same way as menus.

The options struct parsed from the command line holds the folder, grab file, showPage, the start state and the keys walked after the first page, and nothing about subtitles. The tree is also gaining PG streams with their events, and the main window is gaining a way to select one event. So the struct needs an int field for the requested event. I count it from 1, as the user types it, with 0 meaning "none", and the window's selector, which counts from 0, gets the value minus one. The usage comment at the top also has to list the new option so the documented command line matches what the parser accepts.

The parser must reject anything that is not an integer of 1 or more, and it must refuse the option when no folder is given, in the same way --keys needs --show-page. Tests should pin down the default of 0, a valid value, the rejection of 0, negative and non-numeric input with the right error text, and the error when no folder is given.